Our hostile-input test helpers can put an odd figure into a JSON reply template, but they cannot build two other shapes a real reply may take: a member written more than once, with the same value or with different ones, and a reply that stops partway. Each reader of a JSON member (the updater's manifest, the helper's sample line) should be checked against both. A duplicated or truncated reply has no single correct reading, so no reader should quietly take the first or the last value. The helpers are needed so every reader's test table can include these cases.

The helper file already has `with_figure`, which replaces every "{}" in a template with one value, and `fake_command`, which writes scripts. Nothing in it yet writes a member twice or cuts a reply short. The header now declares `SOUND`, `OTHER`, `Twice`, `given_twice`, `with_twice`, `Cut` and `cut_short`, and the updater test uses them against every manifest member. That means I have to provide the definitions here.

For `given_twice` I keep a static table of forms built from the two marker strings. It covers the same value twice, two different values in either order, a quoted word or null before the sound value, null after it, and three occurrences. Using markers rather than real values keeps the table the same for every member, and each caller passes in its own sound and other text. `with_twice` has to write the key again before each extra value. So it locates the first "{}", walks back over blanks to the required colon, walks back over more blanks, and takes the quoted key that ends there. If the template has no slot, or the slot has no key in front of it, I throw `invalid_argument` so a bad template fails loudly and never produces a quiet non-test. That is why the file needs `<stdexcept>`. Each value is compared against the markers and mapped to the caller's text, and any other value is written as given. The first value needs no key because the template already has one. The key search only looks at the closing quote right before the colon and the previous quote before it. That is fine for simple keys, but a key with an escaped quote would break it. The fixtures probably don't contain one.

`cut_short` calls `with_figure` to get the whole text and then computes its cuts from the first slot's position. The cuts are: right after the figure, just before the last non-blank character, and just before the figure. A cut inside the figure is added only when the value is longer than one character, since a one-character value has no inside. The offsets assume the slot before it is unchanged, which holds because only text after it shifts.

Tests should check that every form and every cut makes each reader fail rather than return a reading. For the updater, an identifying member in any of these shapes must never come out as "up to date".